When a COBOL member is COPYed twice and recovery skips words near a syntax error, the error's reconstructed text can come out wrong. The copy's words carry the same positions under both COPY statements, so a marker from the second copy lands among the first copy's words. The error text should reproduce the source byte for byte.

Today the error text orders what recovery hands it by the words' positions. A member COPYed twice yields words at identical positions under each COPY statement, so ordering by position interleaves the two copies. A marker of the second copy then sorts in among the first copy's words. I want an ordering key that reflects reading order, not source position. The grammar index of tokens already counts reading order. So I record, for each COPY, INCLUDE or REPLACE marker node when it is delivered or held, the value 2 * grammarTokens + 1. That places it strictly between the token read before it (2 × its index) and the next one. I keep this in a map keyed by the node and use insert_or_assign, so the latest read wins if a node is noted again.

HoldCopyMarker has to note the node, and the map needs clearing in ResetParseState beside errMarkers. The delivery paths that hand markers out probably need the same call, and I still have to check that the code building the error's text reads this order.

Tests should cover a member COPYed twice among skipped words, including one that holds a member of its own, and a member COPYed first inside an entry and then after it. Each should check that the text comes back byte for byte.